The window never says when its settings file cannot be read at start or cannot be saved at the end. The options are quietly replaced or lost. The user should get a clear message in both cases. The command-line tool should keep the same message it gives today.

The messages module already holds the window's and the tool's texts, such as Confirmation and FolderProblem. The settings-read text, though, is built inline in ParseCommandLine. It reads "Unable to read the settings file …", gives the reason, and adds " The first-run options are used." only when no folders were stored. The window is about to report the same read problem under a "Load Settings" title and a save problem under "Save Settings". Copying the wording into the window would let the two drift apart, so I'm moving it into the messages module. SettingsUnreadable takes a firstRunOptions flag that defaults to true. SettingsUnwritten says the session's options are not kept.

ParseCommandLine then calls SettingsUnreadable and passes !storedFolders. That keeps the current condition for the trailing sentence. Quoted should put the same double quotes around the path that the inline code did, which I still need to check. A test should pin the exact text with the flag on and off, including the period after the reason and the absent trailing sentence. It should also pin the save message.